Some of the source isn't in the project's house formatting, and this test file is one example. Its Qt widget includes are out of alphabetical order, and one assertion line in the agenda date-picker colour test runs past the column limit the rest of the code keeps to. Bring this file, and the other files that drift the same way, back into line with the formatter. Behaviour must not change. The point is a clean, reviewable baseline so future changes aren't muddied by formatting noise.

The test file includes QDateEdit ahead of QComboBox, and QMenu, QPlainTextEdit and QTableView ahead of QLabel and QLayout. A sorted include block would put QComboBox before QDateEdit, and would put QMenu and QPlainTextEdit after QLayout and QTableView after QTabWidget. In agendaDatePickerColours, the QCOMPARE that checks the picker's Base colour against QApplication's Button colour sits on one long line. The fix is to sort the block alphabetically and to break that call after its first argument, with the second argument continued on the next line. This is the layout a formatter with include sorting and a column limit would produce. I'm not hand-tuning it, because the same pass also needs to touch the main form, the grid delegate, a demo or screenshot main and a test runner main. Those files have the same issues: long connect calls, ternaries, QFont constructions, initializer lists and mixed include order, including a stray std string header among Qt ones.

Nothing semantic changes. The include set stays the same, only reordered, and every expression is rewrapped across lines without being altered. The risk to watch is include order mattering, but these are self-contained Qt headers, so sorting them should be harmless. The existing tests, agendaDatePickerColours among them, should still compile and pass unchanged, and that is the check that matters here. A formatter check in CI would keep this from drifting again.